The field probe logs timings, but an outside harness cannot rebuild from its output which devices the table holds or which address each one has. A long soak run with devices leaving, returning and being renumbered needs to check lanScout's list against the truth once a minute. So the probe's debug output must report every row that appears and every address change.

Today startFieldProbe hooks a shown marker and a model observer. The observer's first callback records per-round reply times keyed by rec.cnt, and the second walks rows by index. None of this prints what appears in the table, so a watcher outside the process only learns timings. For rows that come in, the simplest hook is rowsInserted. There I log "added" with the data of columns 2 and 1 for each row from first to last inclusive, which is probably the MAC and the IP. I use window as the connection's context so the lambda, which holds the model by reference, goes away with the window.

Renumbering is harder. As I read the model, a device whose address changes does not get a dataChanged that I can use cleanly. It causes a reset, and then the device's record arrives. So I set a flag in ProbeState on modelReset. The next record the observer sees clears the flag and logs "address" with rec.mac and rec.ipaddr. Several resets before one record collapse into one line. A reset for another reason only repeats an address the harness already knows, which it should treat as harmless. A test should check that an inserted row and a renumbered device each produce exactly one line, with the right values, and that without a reset no address line appears.